A server can send a download with two Content-Length headers that disagree. Qt ends the body at the first one, so half a file can be accepted as whole: an installer run from half its bytes, or half an archive saved. Such answers should fail as incomplete, and the download tests should cover them.

The hostile test server already has named behaviours for cut, misframed, empty, endless and dripping bodies. It has none that sends more than one Content-Length. Qt takes the first value and ignores the rest, so a mismatch goes unnoticed. The download side has to reject an answer whose lengths differ, whether they come in separate headers or as one comma list. By RFC 9112 6.3, nothing then tells where the body ends, so neither value can be trusted. That check belongs in checkAnnouncedLength, and the doc comment on toDevice needs a line for it.

For the tests I'll give the server answerWithLengths(body, lengths). It writes one Content-Length header per value, in order, after a 200 status line, then the whole body. serveFile gets "two lengths, half first", "two lengths, whole first" and "same length twice". The half-first order pins the real danger: Qt stops early and half a file passes as the whole. The whole-first order must fail too. The same value twice must still succeed, because repeating an identical length is harmless. I also need to add QList to the includes.